The counter keyword dialog's tests cover the keyword it builds, the limits of its numbers and Cancel, but nothing checks the title shown in the dialog's own title bar. If that title goes wrong, no test fails. A test should require it to read "Counter - Zandrevik".

The FInputCounter tests now build the dialog with a result string and a null parent. They drive its controls and check the keyword produced, for example "<Counter 1:1:1>" after OK. They never look at the caption. The dialog draws its own title bar through a StyleTitle child, so the text the user reads comes from that widget, not from the window title. A check on windowTitle() could therefore pass while the painted bar shows something else. I will show the dialog so the title bar is built and filled, then find it with findChild<StyleTitle *>() and compare its title() with the full string "Counter - Zandrevik".

The test needs its own QVERIFY that the bar exists, so a missing title bar fails cleanly and the test does not crash on a null pointer. I am adding the same test for FInputDatetime with "Datetime - Zandrevik". Both test files also need styletitle.h included, and the new title() slot has to be declared in the private slots.